The benchmark source's line breaks do not match what the project's formatter now produces. The formatter appears to allow a longer column limit and to put short case labels on one line, so this file shows up as unformatted. It should be reformatted to match, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now `reportPerValue` sets items processed and then builds the "per_value" counter from `kValuesPerDocument`, using the flags `kIsIterationInvariantRate` and `kInvert`. The constructor call is broken right after the opening parenthesis, and the value and the flags sit on their own indented lines. Three of the other files being touched look like a formatter run with a wider column limit. A condition that used to wrap around `== nullptr` now fits on one line, and a short `default:` case is merged onto its label. So this file probably just needs the same pass.

Under the wider limit the formatter puts the break after the assignment instead. The call starts on the next line, and the flags line up under the first argument. I will let the formatter rewrite the file rather than edit by hand, so the result matches what the check expects. The counter's name, value and flags stay exactly the same, so the benchmark output is unchanged. No new test is needed, and passing the format check is the thing to confirm.